When a name to redact sits on lines set closer than the CJK font's own spacing, the search rectangle for it reaches into the lines above and below. Redaction must still remove only the hit's characters and leave neighbouring lines intact. When that cannot be done, the page should be written as its render instead of being copied.

Today the redaction decides what to remove by area. It removes the text under the blacked-out areas and checks that every character outside them kept its text and position. A CJK font's box is as tall as its bounding box, so on tight lines the rectangle the search gives for a hit takes in the middle of characters on adjacent lines. A character counted as "inside an area" is then not necessarily part of the hit. So I am redefining the check in terms of hits. A character belongs to a hit when its centre lies in the found rectangle and its box matches that rectangle across its line, within a slack of 0.2 em. Glyphs now carry their search box and whether their line is horizontal so this test works for vertical text too.

The header comment has to say that a page is kept only when every non-hit character kept its text and position and every hit character is gone. The documentation of `redact_text_page` changes to match. Tests should pin down two cases at 90% line height. When only a line above overlaps, the name alone is cut and the page stays text. When lines above and below overlap across the whole name, no clean cut exists, so the page is not kept. The fodt helper needs a line-height option for building these documents.